Status publication is becoming incremental: after each pass, a record's full report is rebuilt only when its view has changed, and otherwise only its running clocks are refreshed. The ServiceHost's published snapshot is what ctl and the metrics answer from. The random-event lifecycle test, however, only checks a freshly built snapshot, so a record that changed without its view being marked would go unnoticed. The test should also hold the published snapshot to the records at every step and read the user-facing views from it, so stale published state fails loudly.

Today expectViewsAgree builds a snapshot with StatusBoard::snapshotOf(*supervisor) and checks the JSON and text views against each record. That snapshot is made from scratch every time, so it is always right. The snapshot users actually see is the one the board publishes. That publish now reuses an earlier snapshot and its per-record versions, and calls reportClocks instead of report whenever a nonzero viewVersion() matches the stored version. If any state change forgets to bump the version, the published snapshot goes stale and the current test still passes.

I will give the random-sequence test a ServiceHost over the supervisor, with an empty callback. I create it after make() and before load(), so the first load is published too. In expectViewsAgree, when a host exists, I compare the published snapshot with the fresh one. They cannot be compared as they stand, because uptime, uptimeSeconds, nextAttempt, nextAttemptIn and killIn move between the two readings. The fresh snapshot also has no pass durations. So I zero exactly those fields on copies and compare servers and running. Comparing JSON text would trip over the same clocks. Picking a few fields to compare would miss whichever field a forgotten bump leaves stale, so I compare whole reports. That probably means ServerReport needs an equality operator, which I still have to confirm. On a mismatch I print both snapshots as JSON, because a bare "not equal" says nothing. After the check, the rest of the view checks run against the published snapshot, so the text and JSON a user reads are judged against the records.

Teardown order matters. The host watches the supervisor, so I reset it in TearDown before the fixture destroys the supervisor.

The test should pin down that every change a user can see reaches the published snapshot. One case deserves care: the board alternates between the last snapshot and a spare, so a reused spare carries versions from two publishes back. It must still catch every change since then, which holds only if versions are never handed out twice. The host's status line now skips rebuilding when the counts are unchanged. This test does not cover that, so it may need its own check.